The table of ways to close a dialog (OK button, Enter in the red field, close box, Escape), with each path's expected result, lives only inside the editor test file. Other dialog tests need the same table without copying it, so every close-path test checks the same list.

Right now the editor tests define a `ClosePath` struct and a `kClosePaths` array locally. Each entry has a name, a closing action run against a `DialogFixture`, the expected `QDialog::DialogCode`, and a `released` flag. OK and Enter in field 1049 expect `Accepted`. The close box and Escape expect `Rejected`. Escape is the only entry with `released` false. `EveryClosePathAsksFirstWhenThereAreUnsavedChanges` loops over this table. Because the table is private to the file, any other test that wants to walk every close path would have to copy it, and the copies could drift apart.

I plan to move the struct and the table next to `DialogFixture`, probably in the fixture's shared header, since the table's lambdas already depend only on that fixture. Nothing about the entries changes. This file keeps using the same names and must include wherever they end up. In a header the array needs inline linkage, so each translation unit does not get its own copy. The existing loop with `SCOPED_TRACE` should keep passing as it does now. Any new suites that use the table should assert the same result and `released` values per path.